The number formatter spends its time in the fixed four-digit pieces. Each number's four decimals and most integer parts below 10^4 are built from two separate two-digit lookups, shifted and OR'd together. This is a hot path, since every number written goes through it. Four-digit groups should be produced in a single step, with byte-for-byte identical output for every value from 0 to 9999, including the branch-free stripping of leading zeros in short integer parts.

Today `PutInteger` handles values below 10000 by combining `PairBytes(w / 100)` with `PairBytes(w % 100) << 16`. It then shifts right by eight bits per leading zero (`lead` counts w<10, w<100, w<1000) and stores four bytes. `DecimalBytes<N>` has special cases for N of 1 and 2, and odd N peels one digit. A four-digit group, which covers the decimals of every number, probably goes through the generic even case and ends up as two pair lookups, a divide and a modulo. I want one table lookup per group instead.

I'll build a 40000-byte constexpr table of the ASCII digits "0000" through "9999" at compile time. A small helper memcpy's the four bytes at offset 4*r into a uint32 and returns them widened to uint64, matching `PairBytes`'s return type so callers compose the same way. Byte order has to match the existing scheme, with the most significant digit at the lowest address. That is what the shift-based leading-zero removal relies on on a little-endian target, and the table stores the thousands digit first, so it holds. Then `PutInteger`'s small branch and a new N == 4 case in `DecimalBytes` both use the helper. I'll keep `PairBytes` for two-digit uses rather than deriving pairs from the four-digit table. 40 KB is a lot of cache next to a 200-byte pair table, but four-digit groups dominate here. I still need to check that `<cstring>` and `<cstddef>` are already included, and I'm adding `<array>`.

Tests should compare output against a reference formatter for every w in [0, 9999] through `PutInteger`, including the 0, 9, 10, 99, 100, 999 and 1000 boundaries. They should check both the returned end pointer and the written digits. They should also check four-decimal output with leading zeros, such as .0005 and .0000.